The version check downloads its version document with a GET that is limited only by a silence time-out. A server that keeps sending data, whether one large document or a few bytes every so often, can keep the fetch running indefinitely and make it gather an unbounded body in memory. The version check should give up and report a clear failure in both cases. It should fail when the document grows beyond a small size and when the whole fetch takes too long overall. The message should say which of the two happened.

Today `NetworkVersionFetcher::get` issues the request with `AlwaysNetwork` cache control and connects `finished` to a lambda. That lambda reads the whole reply when there is no error, and otherwise reports the `QNetworkReply` error code and `errorString()`. The header says the fetch has a time-out of `kTimeoutMs`, which is a silence limit. A peer that never goes silent passes it. It can trickle one byte every 50 ms or stream 64 KiB chunks forever, and in both cases `finished` never comes while the buffer keeps growing. Nothing caps total bytes or total duration.

I want two independent stops and a single place that ends the reply. The constructor takes a total timeout and a byte limit, defaulting to `kTotalTimeoutMs` and `kMaxBytes`, so tests can pass a shorter deadline. A shared `stop` lambda records the reason in a shared string and calls `reply->abort()`. It does nothing if a reason is already set or the reply has finished, so the first cause wins and there is no double abort. A `downloadProgress` handler calls it when `received` or the announced `total` exceeds the byte limit. A `total` check catches a declared oversize before the body arrives. A single-shot `QTimer` parented to the reply fires after the total timeout. Parenting it to the reply ties its lifetime to the reply, so there is no separate cleanup. The reason lives in a `shared_ptr` because two lambdas need it and the reply outlives the `get` call.

Aborting still emits `finished`, so the existing handler remains the one path that reports. It treats a non-empty reason as a failure even if the error code looks otherwise. It reports the reason text instead of Qt's generic "operation canceled" wording, so the user learns whether the document was too large or the check took too long. The `QNetworkReply` error domain and code stay. The existing cleanup on context destruction is unchanged.

A test should run a local server serving endless replies. One case sends large chunks with no delay and expects "The version document is too large.". The other trickles "x" every 50 ms with a 1500 ms total timeout and expects "The version check took too long.". Both should assert that the reply failed and that the body stays within `kMaxBytes`.